Two folder-browser popups, the sequencer's library popup and the folder selector button, each carry their own copy of the same code. One copy finds the popup inside an open call-out box and the other closes the box and forgets it. These should behave the same everywhere and be kept in one place, so that a fix or change to either applies to both.

Today `SequencerControlsBar::getOpenLibraryPopup` and `FolderSelectorButton::getOpenPopup` both null-check a `SafePointer<CallOutBox>`, walk the box's children and `dynamic_cast` each one to their popup type. Only the popup type differs. `dismissLibraryPopup` and `dismissPopup` both call `dismiss()` when the box is still alive and then reset the pointer. The header that already provides `CallOutLaunch::launch` is the natural home for this. It owns the opening, so it can also own finding and closing. I'll add a template `contentOf<Content>` that takes a raw `const CallOutBox*`, which callers get with `getComponent()`. I'll also add an inline `dismiss` that takes the SafePointer by reference so it can clear it.

Edge cases: a null box, or one already deleted through the SafePointer, must give nullptr. Calling dismiss twice must be harmless. The box itself goes away on the next message, so a lookup right after dismiss should give nullptr because the pointer is cleared. Tests should check that the right child is found, that nullptr comes back for no box, and that dismiss nulls the pointer.